The movie being written lives in process-wide globals: its header, its output stream and its byte count. Any code can read them, and writing the header ends the whole process when the write fails. The movie should belong to the program and be handed to the code that writes it. A failed header write should be reported to the caller. This lets the picture readers and the packing code run without hidden shared state.

Right now movie_writer.cpp defines the globals header, outfp and nbytes. WriteHeader writes to outfp and calls WriteFailed, which prints "Failed to write the movie file" and exits with status 1. WriteRecord already returns -1 on failure, but it too works on the globals. The picture readers check picture sizes against the global header; in the OpenEXR reader that means header.width and header.height. I want one object, a MovieWriter, that holds the file, the header and the byte count. main owns it and passes a pointer to it. WriteHeader then returns 0 or -1, like WriteRecord. Exiting belongs to main alone, so WriteFailed moves there as WriteFailedExit and its message and status stay the same.

Other code has to change with this. The readers need the movie's width and height, and I would rather give them just a small size value than the whole writer. PackList then takes the writer and reports back whether the run finished, stopped, or had a write fail, and main turns that into the right exit. A test should check that a failed header or record write still prints the same message with status 1. It should also check that the final byte count reported still equals the header size plus every record's statistics and pixel bytes.